When the skin chooser opens, it should highlight the skin currently in use. Today that only works if the skin is listed the way the current setting says it is stored. If the current skin exists only as a package while the setting says folder, or the reverse, the dialog opens in the wrong view with nothing selected, and the user has to hunt for it. The chooser should find the current skin in whichever view has it. Its window title and the "Okay" message-box titles should also match the wording used by the other dialogs.

Right now `tcSkinDlg::choose` sets the list mode from `current_packed`, with MODE_FILES for a package and MODE_FOLDERS otherwise, then calls `select(current)`. `select` removes a trailing `k_ext` from the name, looks for an exact match in `m_list`, and selects it only if found. A miss is silent and nobody learns about it. So when the stored flag disagrees with what is actually on disk, the dialog opens on a list that lacks the current skin and nothing is highlighted, even though the skin sits in the other list.

The fix is to let `choose` find out whether the lookup worked. I'll make `select` return a bool: false when `findItems` comes back empty, true after `setCurrentItem`. `choose` then tries the mode the flag implies. On a miss it switches to the other mode and tries again. If that also misses, it switches back to the mode it started in, so a skin that exists nowhere opens the dialog exactly as it does today. I'm keeping the mode switching in `choose` and not inside `select`, so that `select` stays a plain lookup in whatever list is showing and any other caller is not surprised by a mode change. I'll add a short comment in `choose` explaining the fallback.

Edge cases: `current` may already carry the `k_ext` suffix, and `select` still strips it, so the same plain name is matched in both views. I assume `set_mode` refills `m_list` from the folder, since `select` only searches the live list. I need to confirm that in `set_mode`/`refill`. I also need to confirm that switching back after a double miss leaves no stale selection. If the skin exists both ways, the first lookup succeeds and the flag's mode wins, which is the behaviour I want. `chosen_packed()` is probably based on the mode showing at accept time, so a skin picked after the fallback should come back with the correct `packed` value. That is worth checking too.

The rest is wording. The window title comes from the shared title constants in `tcDialogTitles.h`, like the other dialogs moving to it, and is wrapped in `QLatin1String`. The pack and unpack success boxes are titled "OK" instead of "Okay", matching the OK button text being changed elsewhere. The "Error" and "ERROR" titles are left alone here.

A test should pin down four things. `select` returns true for a listed name, both with and without the extension, and false for an unknown one. A skin present only as a package, passed with `current_packed` false, ends up selected in files mode, and the mirror case works the same way. A name found in neither view leaves the dialog in the mode the flag asked for. The dialog title equals the shared constant.